A few lines in the host end-to-end tests run past the project's line-length limit. One builds the checked.script contents inline, and another joins the script help's continuation lines in a one-line while loop. They should be rewrapped so the code formatter leaves them alone and reviews read cleanly, with no change to what the tests check.

Two statements in this test file run past the column limit. One is the tmp_->write call in AScriptIsCheckedWholeBeforeItRuns, which builds "create\ncall Add 1 1\n" plus each case's lastLine. The other is the while loop in TheScriptHelpListsEveryUiCallWithItsFields, which appends each following line that starts with three spaces, up to the first that does not, to the kind's help text after stripping its leading spaces. The same reflow is going through the other files at the same time, such as the uiKinds descriptions and the expectation case tables, so this file is just part of that formatting pass.

I'll break after the initializer's `=` and put the loop body on its own indented line without braces, which is how the formatter would lay them out. The logic stays exactly the same: same string, same loop condition, same break. The existing tests are the check, and they should pass unchanged since no behaviour moves.